The PMD 85 emulator's monitor tests cover showing and modifying memory, and loading programs from the disk server. Nothing checks that the monitor's J (jump) command runs user code at an address and returns to the prompt when that code hits RET. A regression here would go unnoticed.

The Pmd85 fixture already offers start(), command(), screen_text() and direct access to main_ram. The memory test proves that M writes bytes and that D dumps them. Nothing yet exercises J, so the execution path behind it has no test. I can hand-assemble a tiny routine with M at 3000: LD A,55h, then LD (3100h),A, then RET. After J 3000, main_ram[0x3100] should hold 55. That shows the code really ran, not merely that the monitor parsed the command.

The RET also matters. If the monitor called the address instead of jumping, control comes back and a following D 3100 still works. The dump should show "3100 55" on screen, which proves the prompt is alive again. If J has a bug in how it sets up the return, the later command probably hangs or produces no dump. This test may reveal that J itself needs fixing in the monitor or the emulator. I'll check once the test is in.